The copy/delete benchmark is biased by its fixed order. In every round the window copies before the engine, and the window deletes before the engine. A file system slows down as it fills, and the one that goes second always meets that slower state. The comparison between the UI path and the bare engine is therefore skewed in the same direction every time. I want the two to face the same conditions on average across rounds, so the measured overhead of the window reflects the window and not its position in the run.

Right now each iteration of the loop runs the same sequence. A cp into cp1 comes first. Then a frmMain opens on the sources and presses F5 on "male", and its time goes into czasy.kopiowanie. The engine copy comes next, then cp into cp2, then rm of cp1. After that a frmMain opens the other way round and presses Shift+F8, then the engine delete runs, and last comes rm of cp2. Existence checks on plik199.dat and on the removed "male" feed into dobrze. Because the window always precedes the engine in both halves, any drift in file-system speed lands on the engine every time. The drift comes from the target filling up, from metadata growth and from writeback still pending after the sync. That makes the window look relatively better or worse than it is.

The fix is to let the window and the engine alternate who goes first, keyed on the iteration index i, with the even rounds giving the window the lead. I'll wrap the four steps in lambdas: window copy, engine copy, window delete and engine delete. Each returns its success, and the existence checks move inside the window lambdas so a step reports its own result. The cp/rm baselines keep their current places around each pair. That keeps the cp1/cp2 bracketing intact and only the inner pair swaps. I prefer this to a random order, which would make rounds hard to reproduce. I also prefer it to running window and engine into separate targets, which would change what the benchmark measures.

Edge cases. The pairs are joined with &&, so if the first step of a pair fails, the second is skipped. Skipping is fine because dobrze is already false and the run reports failure anyway. The delete half depends on both copies having landed, since the window deletes cel/male and the engine deletes cel/silnik/male. Whichever order the copies run in, both directories exist before either delete. The minimum-over-rounds timing still works because each lambda writes to its own czasy field.

Separately, the copy dialog's progress updates are being throttled so the UI doesn't steal a core from the copy. That affects the window's timings, which is another reason the ordering bias should be removed now, so the comparison after that change is fair. A check worth keeping is that, across an even number of rounds, each side goes first equally often. The existence checks should still fail the run when a window operation doesn't complete.